In the Clipvane dialog, a file can be selected in the library browser and previewed, but the dialog gives no way to open that file with the desktop's default application. Users want a button that opens the currently selected file so they can view or edit it directly.

In the tree-selection test, the dialog already handles a selection fully. The browser reports the selection name with a backslash separator, "Obrázky\modrá.png", and the preview shows a 20×20 picture. That relative name is not something the desktop can open. The open-file action has to turn the selection into a full path under the workspace's data directory. It should do this through QDir(...).filePath with forward slashes, not by passing the backslash name along. The path also has to go through a shell abstraction the test can replace, so no real application starts during tests.

The dialog probably needs a new control identifier, OpenFile, for the button. It also needs a shell interface with an open call, and the test harness's fake shell records each call in an `opened` list. The test should check that exactly one path is recorded. It should also check that the path is the full, properly joined path with the non-ASCII name kept intact, since accented names are likely to break in path conversion. What the button does with no selection still needs checking, probably to disable it or do nothing.